When a save fails partway, for example because the disk is full, and the system then refuses to delete the temporary file, that file stays on disk. The user only sees "Unable to write to file", with no word of the stray file. The error message should say that the original file is unchanged and give the path of the leftover temporary file, so the user can find it and clean it up.

Today reportSave shows "Unable to write to file %s!" with the system's reason. The only extra line it can add is about keptAt, for the case where the old file is gone and the new content sits elsewhere. When the write fails and the temporary file also cannot be deleted, the result has nothing that names that file, so the message is silent about it. I plan to give SaveResult a leftTemp path. A TempFile::fail step will close the handle and try to delete the file. If the delete fails for any reason other than ERROR_FILE_NOT_FOUND, it records the path. reportSave will then add a second line from a new message constant, using the same helper as the keptAt line, and an empty path adds no line. The test harness checks message text on its own, so I need the exact wording there too.

In the fault-table test I'm adding a case where writeFile fails with ERROR_DISK_FULL and deleteFile also fails, and the target stays Old. The test should check three things: the old file's bytes are unchanged, exactly one temporary file remains when tempLeft is set, and the message ends with "The file is as it was, but a temporary file was left at" followed by the folder and that file's name. After the test, the leftover files are removed.